In these windows, Tab currently stops at every option button in a group, one after another, so getting past a group of radio choices takes several presses. The desktops these windows imitate work differently: Tab stops once per group, at the selected option, or at the first one when none is selected, and the arrow keys move within the group. Keyboard navigation should work the same way here, so that it is quicker and matches what users expect.

At present, Finestra::focusNextPrevChild walks the focus chain and stops at any visible, enabled widget in this window that has no focus proxy and either takes Tab focus or is a PulsanteOpzione. That check is there because Qt takes Tab focus away from an unselected radio button. The result is that every option button becomes a Tab stop. I want an option button to stop Tab only when it is the group's designated stop: the checked one, or the first one from top to bottom when none is checked. A group here means the direct PulsanteOpzione children of a single parent. PulsanteOpzione::keyPressEvent already builds that sorted list inline, so I'll move it into a gruppo() method and add sostaTab() next to it.

There is one edge case. If focus sits on an option that is not the stop, for example the first one when another is checked, then Tab could land on the checked sibling. So when I start from an option button, I skip every button with the same parent. The arrow keys keep their wrap-around behaviour. Tests should pin down the following: Tab passes each group once, in both directions; it lands on the checked option; with nothing checked it lands on the first option; and it never stops on a sibling.